The setup code for the track details screen styles its pane-button captions (the distance readout on the DDE button and the Description, Vertical Profile and Options labels) by spelling out a bold anti-aliased font and a 12-pixel size on each widget. The same pair is repeated across several screens, so the caption style has no single definition and the screens can drift apart. These captions should share one named style with the matching captions on the related track screens, while still looking exactly as they do today.

Today, in this screen's setupUi, txtDistance on the DDE button, label_3 on the Description button, label_4 on the Vertical Profile button and label_7 on the Options button each get their look from the same two builder calls, font(boldAA()) followed by pixelSize(12). The other calls on those widgets carry their behaviour: wordWrap on the three labels, maxSize on label_4, and the placeholder content "10 Km" on txtDistance. The font pair carries only their appearance, and it is one the builder has no name for.

The trouble is repetition rather than a visible fault. The same pair shows up on the matching widgets of the track DDE screen and the vertical-profile track screen, and probably elsewhere. Changing the caption size or weight would mean finding every copy by hand, and nothing ties them to one design decision. Other screens in this set are moving to named presets for the same reason: plainPanelText in place of a black palette plus normal-weight font, coordinateDisplay in place of a point-size font plus readOnly and modifiable(false), and buttonLabel for a bold, centred label. A named preset for small bold pane-button captions fits that pattern.

So on each of the four widgets I replace the font and pixelSize pair with a single smallCaption() call, keeping it at the same position in the chain and leaving wordWrap, maxSize and content where they are. I do not want a local helper in this file, because the sibling track screens need the identical preset, and it belongs on the builder next to panelText and the others. The preset must set a bold anti-aliased font at 12 pixels and nothing more. That definition lives with the builder and still needs a look. If it also set a palette, alignment or word wrap, these widgets would change beyond what I intend. txtDistance has no alignment or wrap today, so it is the one most exposed to any extra setting.

Some widgets in this file still use font(boldAA()).pixelSize(12) after this change: txtElevation and txtDuration, which also carry minSize(56, 0) and scaledContents, and txtVPElevChange with its centred alignment. On the track DDE screen, txtElevation and txtDuration are being moved to the preset as well. Here they stay on the explicit pair for now, which leaves this screen partly inconsistent. Whether they should follow probably needs a separate look, so I keep this pass to the four plain captions.

The order of calls matters. In the old chains pixelSize came after font, so the size won. If smallCaption sets the size itself, any later size call on the same widget would override it. None of these four widgets gets one, so the result should match. The same change has to land on label_4 in the vertical-profile track screen and on the three readouts in the track DDE screen, and the builder needs to offer the preset.

A test should build this screen and check that txtDistance, label_3, label_4 and label_7 end up with a bold anti-aliased font at pixel size 12, as before. It should also check that wordWrap is still on for the three labels, that label_4 keeps its maximum size, and that txtDistance still shows "10 Km". A property comparison against the old font pair, or a screenshot comparison of the pane buttons, would show the appearance is unchanged.